Tests that feed PCM audio into the library have no shared way to build records over buffers the test owns, or to check that the library calls the release callback the right number of times. We need a reusable test helper for that, so tests can confirm buffers are released exactly once and leave no stale pointers behind.

The test support header currently offers things like `WaitFor` for polling a condition. It has nothing for producing `TEGMO_PCM_FRAME` records. The helper class should keep its buffers alive in a `std::vector<std::vector<uint8_t>>` guarded by a mutex, so `data` pointers stay valid until the test ends. Each record gets its own byte pattern from a per-record seed. That lets a test tell records apart after they pass through the library, and `timestamp` holds the running count. `Release` is a static `TEGMO_API` callback that takes the source as `self`. It counts a release only when `data` is non-null, counts null-data releases on their own, and zeroes the frame. A second release of the same record then shows up in the zero count and never in the normal count.

The counters are atomics because release may happen on library threads. Tests should check that `Released()` matches the number of frames submitted and that `ZeroReleased()` stays at zero. Separately, SDL video init only needs ten attempts when `DISPLAY` is set and non-empty. Without it, a single attempt avoids pointless delays in headless runs.